The kept overlay that draws the selected model's corners, segments, triangles and quads holds big per-part arrays: the vertex pointers, the drawn places during a live drag, and the temporary array of places built for upload. On large models these arrays grow very large, and keeping them in ordinary heap vectors is costly. They should instead live in the project's big scratch storage, which is backed by huge pages. The overlay must still draw and update during drags exactly as it does now. The gain is less paging overhead on big selections.

Each `corner_part` keeps `vertices` as a `std::vector<const vertex_t *>` and `drawn` as a `std::vector<float>`. `upload` builds a temporary `std::vector<float> places`, reserves three floats per vertex and fills the GL buffer from it. It then frees `drawn` by swapping it with an empty vector and resets `drawn_step`. In `make`, the segment, triangle and quad paths take references of type `std::vector<const vertex_t *>&` to the parts' vertex arrays and append to them. All of these arrays scale with the size of the model, so on big selections they are the allocations that hurt.

The project already has `scratch_vector` in core/scratch_vector.h for this kind of large buffer. I will include it and switch all of these arrays to it: both members of `corner_part`, the temporary `places`, the swap-to-empty in `upload`, and the two reference bindings in `make`. The references must change along with the members or they will not bind. I'm not adding a second allocator or a special case only for big models. Using the existing type keeps one storage path. I'll add a short comment on `vertices` saying why it is a scratch vector.

This only works if `scratch_vector` supports everything the code calls: `reserve`, `insert` at `end()` with a brace list, `push_back`, `empty`, `data`, `size`, range iteration, and member `swap` with a default-constructed temporary. I still need to check this in the header. I also need to check that the swap really frees the huge-page storage. Other users of `corner_part`, such as the drag path that fills `drawn`, should probably compile unchanged, but I'll look at them. A test should confirm three things. An empty part still uploads with a null pointer and size zero. Segment ends for closed lines still include the closing pair. After an upload, `drawn` is empty and `drawn_step` is zero.